Creating a new configuration over an existing name replaces only the .cnf file. The set's other detector files and its working copies stay behind, so the new configuration can mix with leftovers of the old set. The whole set should be replaced in one step, and the old set should be kept in its history first. If anything fails, nothing on disk should have changed.

Today the comment on CreateNewConfig says the chosen path's extension becomes ".cnf" and an existing file is overwritten. The files of an existing set of that name are kept in history first, with reason "new". That leaves the set's other detector files and its working copies untouched. Slot 0 gets an empty NAME.tb0, but any NAME.tbN from the old set outlives the new .cnf. Working copies of the old set also remain and could be taken for the new one.

I want CreateNewConfig to treat the set as a unit. The old .cnf, its other detector files and its working copies all go into the history entry, and then the new set is written in one step. The failure contract stays the same: FileError when a file cannot be written or the old set cannot be kept, and then nothing changed. That rules out writing file by file over the old ones. Probably the files should be prepared first and then put in place together, much as the decoder work now produces a value before writing.

When there is nothing to keep, `kept` must still get an empty name. Tests should check that stale tbN files and working copies end up in history and do not remain next to the new set. They should also check that a write failure leaves the old set intact. Callers that relied on "overwritten" wording probably need a look.